The action bar at the top of the main screen doesn't take the height we ask of it. When it is shown, the page below doesn't give up exactly 50 pixels. When it is hidden, the bar doesn't fully collapse, because the embedded web view pushes for the height of whatever page it last loaded.

The bar should be exactly as tall as the animation says at every frame, from zero up to the shown height and back.

Separately, each time the local server starts or restarts, the remote API client has to learn the port the server actually got, so the origins it rewrites stay correct.

Right now `loadView` gives the action bar's web view a size request of -1 by 0 and appends it straight into the vertical box above `pageHost`. `updateConstraint` then animates `actionBarHeight` and calls `gtk_widget_set_size_request` on that same widget every frame. A size request in GTK is only a floor, though. The web view reports its own natural height, which is the height of its last page. The box honours that over our number, so the bar grows past 50 when shown and doesn't fall to 0 when hidden. The page below ends up with whatever is left, not root height minus 50.

I can't cap a widget's maximum height through the size request. Putting a scrolled window around the view with a maximum content height would probably work, but it brings scrolling behaviour we don't want. Subclassing the web view's widget is heavier than the problem deserves.

Instead I'll wrap the bar in a holder whose layout manager I own: a box with a `gtk_custom_layout_new` that has a measure and an allocate callback. Vertically, measure reports exactly the stored bar height as both minimum and natural. Horizontally, it defers to the child, so width stays "as wide as it is given". Allocate hands the child the holder's full width and height. I set overflow to hidden so any content the web view draws past that height is clipped rather than spilling over `pageHost`.

The height lives on the holder as object data under a string key. A setter writes it and queues a resize only when the value actually changes, so a frame whose rounded height repeats the last one costs nothing. `updateConstraint` then targets the holder instead of the web view. Unset data reads as zero, so the bar starts hidden, the same as the old 0 request. I keep the `hexpand`/`vexpand` settings on the web view, and `loadView` appends the holder to the box in place of the web view.

The server side is separate but small. `startServer()` is called in `loadView` and again in `applicationBecomeActive` when the server isn't running, and a restart may land on a different port. I'll route both through one member `startServer()` that starts the server, returns early if `serverStarted()` is false, and otherwise passes `server->port()` to the remote client. It uses `options.services.remoteClient` when one is injected, which tests will want, and falls back to `RemoteAPIClient::sharedInstance()`. I still need to check that the client exposes `setLocalPort` with the expected signature.

For tests, the action-bar test should wait until the page's height equals the root's height minus 50, and print both numbers on failure. It should then confirm the page gets the full height back after hiding. A couple of dialog tests also need loosening. Dismissing an alert may now settle on a later main-loop turn, so that test should wait for the dialog to be gone instead of checking immediately. The prompt test should emit "activate" on the entry the way Enter does, rather than calling `gtk_widget_activate`. A test for the server path should check that the injected remote client receives the server's port after the first start and again after a restart on becoming active.